When the editor crashes or is killed, any unsaved subtitle edits are lost. The editor should keep crash backups of changed documents, and on the next start it should offer that work back. A restored document must show as changed, and its rows must keep their identities so the restored state lines up with the file it came from.

Right now the document is only filled through BeginLoad, AppendLoaded and EndLoad. AppendLoaded stores each row with a fresh serial, and EndLoad publishes the rows and leaves the history clean. A restored backup needs two things the loader cannot give. First, each row's serial has to come back as it was, because a serial says where the row stood in the file. So I will add AppendRestored, which stores the row with its given serial and raises m_nextSerial to at least serial + 1. Rows appended or inserted later then never reuse a serial. Second, after EndLoad the document has to read as changed, yet there must be no undo step back to the file's state. MarkChanged can call m_history.resetClean() for that, and I should still check that resetClean leaves the history dirty and not clean.

The window side also has to write backups off the window thread. It keeps the last snapshot per list as reusable room and fills it again when it is free, so Snapshot should return a mutable shared_ptr rather than a const one. The const return stopped the caller from keeping and reusing that room. Tests should check three things: a backup appears after a change, it goes away after an undo or a save, and the next start offers the work back with its file.